The COM port scan test deletes its fake device entries by calling std::filesystem directly on paths built from the scratch root. That duplicates the fixture's own job and pulls in a header the file otherwise doesn't need. Test files should manipulate scratch trees only through the scratch-tree helper, so cleanup stays consistent across the suite.

Right now the rescan test builds a path with root_.Path("dosdevices/com5") and hands it to std::filesystem::remove, then does the same for com1. That is the only reason the file includes <filesystem>. The neighbouring network and dialog tests are being moved onto the scratch tree's own helpers (Dir, Path, Write), so this file should ask the tree to remove entries itself. I'll call root_.Remove with the relative name and drop the include. This assumes the tree type offers, or gets, a Remove that takes a path relative to its root; that needs checking in the helper. A Remove there keeps path joining in one place, instead of each test mixing string paths with std::filesystem.

The test's meaning must not change. After com5 goes, a rescan reports table[5] as PortAbsent and the mark drops to 1. After com1 goes, table[1] is absent but table[0] stays 1, because a scan that finds nothing keeps the old mark. Remove should act like the old call on a plain file, so these expectations hold exactly as they are.